Inserting a line into the credit table (veresiyeler) spells out the whole insert twice: one full statement with its own bound values for when the till is recorded, and another for when it is not. The same pattern exists in the payments table. The two variants must be kept in step by hand, so any new column risks landing in one and not the other. I want each insert to be written once, with the till column simply included when the till is recorded, and the same statements reaching the database as today.

Right now `CreditLinesTable::insert` branches on `m_db.recordsTill()`. One branch runs an insert that lists nine columns ending in `kasa`, with nine `?` marks and `m_db.tillName()` as the last value. The other branch runs the same insert without `kasa`, with eight marks. The column list, the value list and the count of marks are all typed out twice. Adding a field means editing both branches and recounting the question marks in each. `PaymentsTable::insert` has the same shape for `odemeler`, so I'm fixing both the same way.

My plan is to build one `std::vector<QVariant>` holding the eight common values. When the till is recorded, I append the till name. The SQL text then gets two arguments: `,kasa` or an empty string after `sale_id`, and a placeholder string sized from the vector. Because the marks come from `values.size()`, they always match the bound values. I could have kept two statements and only moved the shared values into a vector, but that still leaves two column lists to keep aligned, and the column list is the part that drifts.

This file already has a helper in an anonymous namespace that builds "?,?,?" for n values, used by `claimOpen` and `markPaid`. The payments file needs the same thing. Instead of copying it, I'm moving it to the shared table-rows code as a public `Placeholders(size_t)`, which means its declaration goes in `store/TableRows.h`. The local helper goes away, and the two existing callers switch to the new name. Its output doesn't change: it has no leading comma, and for n of zero it returns an empty string. The insert never passes zero. `claimOpen` already returns early when `ids` is empty, and `markPaid` should probably be checked for the empty case, though its behaviour there is the same as before.

I need to be careful with `QString::arg`. The two-argument form fills %1 and %2 in order, and neither substituted string contains a `%`, so nothing gets substituted twice. With the till off, %1 becomes an empty `QString`, so the statement reads `sale_id) values (?,...)` with eight marks, the same as the old no-till branch. With the till on, `kasa` comes last in both the column list and the values, matching the old order. A test should insert a credit line and a payment with till recording on and again with it off, then read them back. It should check that every column lands in the right place, that `kasa` holds the till name only when the till is recorded, and that `sale_id` is stored in both cases.